Rooms made with the room builder put every brush, including crates, cover blocks, pillars and stairs, into the world. That seals nothing useful and makes the compiler split visibility around clutter. Only the shell, meaning floor, ceiling and walls, and water should stay in the world; the rest should become detail. Doorways are always the standard width and every connector is written as kind 0, so wider connection kinds can't be built. Rooms also need water surfaces, static props and downward-lit hanging lamps, and the checker must agree with the new doorway widths.

Today `RoomBuilder::Convex` adds each solid either to the node passed as `into` or, by default, to `world_`. `MakeShell` builds the shell by calling `Box`, and room plans build their furniture through `Box` and `Stairs` the same way. Nothing separates structural brushes from clutter, so every prop-like block in a room ends up as a world brush. `MakeShell` also cuts each open side's doorway with one fixed `kDoorHalfWidth`. `Finish` writes every connector entity with kind "0", even though the plan records a `kind` per side.

I want the default destination to be a single `func_detail` entity, created the first time a non-shell brush asks for it and kept in `detail_`. To keep the shell in the world I add an `inShell_` flag. `MakeShell` sets it for the whole build and clears it at the end. `Convex` only redirects when `into` is null and the flag is off. An explicit `into` still wins, so callers that really want a world brush can pass `World()`. The other option was to make every furniture helper pass a detail node explicitly, but that would touch every plan and be easy to forget. Defaulting to detail and opting in to the world is the safer direction. One thing I need to check is that the reference returned by `BrushEntity` stays valid after later `Entity` calls. If the entity storage can reallocate, `detail_` would dangle.

Water has to stay in the world, because a water volume can't be func_detail. So `Water` sets `inShell_` around a `Box` made of nodraw and then retextures one face. My code assumes the second `side` block that `Box` emits is the top. That depends on `Box`'s face order, so I'll confirm it against `Box` rather than trust the comment. A test counting faces with the water material will also pin it down.

For doorways, `MakeShell` will ask `DoorHalfWidth(kind)` per side instead of using the constant. `Finish` will write `shell_.kind[s]` as the connector kind, so what the room exports matches what it cut. The checker has to follow the same rule. The header reader should keep each side's kind. The doorway plug used by the sealing flood and the wall samples in `CheckSide` should use the per-kind half width; otherwise a wide door would show up as a hole or a missing floor. I'm also adding `PropStatic`, a `prop_static` with solid 6, and `HangingLamp`, which places the static model plus a `light_spot` 24 units below it, pitched to aim straight down.

Some existing tests break because of this. The room-check tests that deliberately place a blocking box or a slit wall expect those brushes in the world block. They now need `&World()` passed explicitly, or the boxes would land in func_detail and the faults they test would disappear. Plans that relied on the old default should get a review for any brush that must seal.

The new test should build a one-way room and add a plain box, a staircase and a water volume. It should then check three things: the world holds the shell solids plus the one water brush, all of the box and stair solids sit in a single func_detail entity, and exactly one face carries the water material. A further case should confirm that a connector's kind reaches the exported entity and that a wider doorway passes the check. The kit test that swaps a `prop_physics` model for an unknown one covers the model-list side of the check.